A file on the server whose name begins or ends with a blank cannot be worked on reliably. Its row shows the name trimmed. Opening, renaming, retrieving, copying a doc link, setting retention or dragging it then uses the trimmed name, which may be another file. Names should be kept exactly as listed.

Today CellText returns every field trimmed, the name included. Every command on a row also passes the name through Trimmed(NameOf(line)) before using it. That covers the double-click descent via SelectionInto, OpenRetrieved, the version list in RetrieveSelection, the old name in OnEndLabelEdit, OnCopyDocLink and SetRetention. PublishSelection does the same, and so does DocLinkRecord for doc-link lines. Trimming suits size, dates, recfm and the like, but a name is data. " a.txt" and "a.txt" can both exist in one folder, so the trimmed text can name the wrong file.

My fix is to give CellText an explicit kName case that returns FieldText unchanged. The call sites then use NameOf as is, and only the non-name fields stay trimmed. I will state this in the header comments for NameOf and CellText. The short-line case already returns the line whole for kName. FieldText's 255-byte cut stays in place.

One place still needs a look. OnEndLabelEdit compares new_name against old_name, and how the edit box fills in the label probably matters there. A test should round-trip leading, trailing, both-end and plain names through the listing line and DocLinkRecord. It should check that the name comes back exact while size is still trimmed.